Reprinting a long product list today means printing every label again, even when only a few prices or names have changed since the last run. There is no record in the product master of what was actually printed for each code, by whom or when. The product list window and the command line should be able to mark each row as new, changed or unchanged against the last printed label, print only those that differ, and record what was printed. The history must stay consistent even when a print is cancelled or fails.

The master connection currently knows only about products. It tracks whether the table exists through hasTable_, since a read-only master may be a new, empty file. It offers product counts and lookups, but nothing about printing. To compare rows with past labels, callers need two operations. One, lastPrinted, looks up many codes at once by printedKey() and reads them in a single transaction, so that a long list does not cost one query per row. The other, recordPrinted, writes a batch of PrintedLabel entries atomically, stamped with writer_ and honouring a WorkProgress cancel. On error or cancel the result reports nothing recorded, so the history never claims half a sheet.

There is an edge case for the read side. A shop's login may open an older master read-only on a share, and that master has neither the history table nor products.tax_kind. It cannot be upgraded, so I add hasHistory_ alongside hasTable_. Against such a master, lastPrinted answers that nothing was printed rather than failing, which lets every row show as new. For the same reason, kindColumn() hides whether the tax-kind column exists from the queries that need it. If the master is not open yet, lastPrinted opens it first. On the write side, duplicate codes in one batch resolve to the later label, rows without a code are skipped, and a read-only master refuses.

Tests should cover these points: a round trip of labels including tax rate and kind, a replace on rerecord, the later-wins rule for duplicates, nothing stored after a cancel, a read-only refusal, and an old read-only master yielding an empty map. The upgrade path and the schema for the new table still need to be written.